Several data-layer source files each keep their own private copies of small helpers: case conversion, a file-existence check, and a guard that restores the selected work area on scope exit. These copies have begun to drift apart in name and signature. Consolidate them so each helper is written once and shared, and behavior stays the same.

In this file the anonymous namespace defines `upper`, `fileExists` (a plain `::stat` call) and `KeepArea`, which records `currentArea()` and calls `selectArea` on destruction. Nearly identical versions sit in the journal, log, batch-tool and path-handling files. Some of them differ only in name (`exists`, `fileExists`) or in taking `string_view` instead of `std::string`. I plan to move these into one shared data utility header and delete the local copies. Each file then includes that header, and `has`, `dropLetter` and `current` stay here as file-specific helpers.

The risky part is name collisions once the shared names reach every including file. In the journal file, `damaged` becomes `journalDamaged` and `exists` gives way to `fileExists`. In the batch-tool file, `writeAll` becomes `writeFile`. The path file's own `exists` ran `native(p)` first, so it becomes `pathExists`, which wraps `fileExists(native(p))`. That keeps native translation where it was. The shared `upper`/`lower` must accept both `std::string` and `string_view` callers. Tests should check that case conversion ignores non-letters and that the work area is restored after a scoped switch.